An export always returns success to the host, whatever happened. That holds whether the file was written, the options dialog was cancelled, nothing qualified for export, or writing failed. A host driving exports, especially with prompts suppressed, cannot tell these cases apart. It needs to learn the real outcome, the reason, and whether the settings were saved.

XDoExport returns 1 on every path: no root node, a cancelled options dialog, nothing passing the filters, zero build units, no node exported, and after WriteXFile. WriteXFile and SaveExportOptions both return void, so their failures never reach the caller. The only traces are message boxes and stderr lines, and a host running with suppressPrompts gets no dialogs to read. I can't change the return value, because the host expects success. So I'll add a default no-op virtual to HostScene, called once at the end of every export, carrying a small result: written, cancelled, or nothing written, plus a reason string and a settingsSaved flag.

That means WriteXFile returns bool and fills a reason. The reasons are no node to export, the template registration error, the sink open error, and save failure, with a fallback text when the sink's error is empty. SaveExportOptions returns what ini.Save returns, and false for an empty settings path. Every early return in XDoExport has to call the hook exactly once. Tests should pin the outcome and a non-empty reason for each path. They should also check that settingsSaved stays false under suppressPrompts, and that a successful write reports Written with an empty reason.